Each main screen with a maintenance button column wires its own head-cleaning, check-printer, feed, eject, cut, feed-and-cut, align and stop buttons to the printer link. Only the standard screen does this today, through eight near-identical handlers. Any other screen would have to copy them, and copies tend to drift. I want these buttons to behave the same on every main screen that has them, with no per-screen handler code. The developer-file checks (working folder or USB stick) should be usable from any main screen. The printer link should also be created with the running program's link profile.

Right now the standard screen, `Widget`, handles the maintenance buttons through Qt's by-name slots: `on_btnHeadCleaning_clicked`, `on_btnFeed_clicked`, `on_btFeed_Cut_clicked` and five more. Each makes one call on `g_PtrCtrl` with no null check. The feed amounts and modes (1000 with mode 0, 5000 with mode 1) are file-local constants in that screen's source. `FindDevFile` and `FindusbDevFile` also live there. The header comment says no screen asks for them yet, and `FindDevFile` is not even static. None of this is specific to `Widget`. `CMainScreenBase`, the shared base that already creates the printer link and keeps the status copy, is where it belongs.

I can't just move the slots into the base, because the base is handed its screen as a plain `QObject*` and probably isn't a QObject itself. By-name auto-connection would not find slots there. I'll use a small table of object name paired with a function that takes the `CTavoPrinter&`. A static `ConnectMaintenanceButtons(QWidget* form)` walks the table, looks each name up with `findChild<QAbstractButton*>` and connects `clicked` to a lambda. That lambda checks `g_PtrCtrl` before making the call. I use `form` as the context object so the connections go away with the form. A form that lacks a button just skips it, and the function returns how many it connected so a caller or test can check it. The feed constants move with the table because nothing else in `Widget` uses them. `CARTRIDGE_INSTALL` and `CARTRIDGE_CHANGE` stay, since install-ink and change-ink are that screen's own.

The one trap is a double fire. If `Widget` kept its `on_…_clicked` slots and also called the new function, every press would send two requests. So the eight slots and their declarations go, and the header says the base now owns them. `Widget`'s constructor calls `ConnectMaintenanceButtons(this)` after `setupUi`, because the buttons have to exist before the lookup. The dev-file helpers move to the base as statics that forward to `WorkDirHoldsDevFile` and `StickHoldsDevFile`. Because of that, the `usb_finders.h` include moves too. I still need to check for any caller that reached `FindDevFile` through a `Widget` instance. That should keep compiling, but it is worth a look.

At the same time, `CreatePrinterLink` should build the `CTavoPrinter` with `PanelProgram().LinkProfile` rather than just the parent. That needs `panel_program.h`, and `CTavoPrinter` needs a constructor that takes a profile; I have to confirm that exists or add it. This fits the wider move of per-program choices into that one place, like the sleep listener and the wait-printing strings.

A test should build a form holding a subset of the named buttons and assert the returned count. It should click each one against a fake link and check that exactly one request goes out, with the right feed arguments for btnFeed and btFeed_Cut. It should check that a click with `g_PtrCtrl` null does nothing. Calling the function on a form with none of the names should return zero.